The status window does more drawing than it needs and occasionally misses keys. Each repaint request and each animation tick draws a full frame, plus a follow-up, even when the picture would be identical. An application also cannot cap how often it is redrawn. At the same time, a key pressed and released between two frames, such as a quick tap or a synthetic one from xdotool, is never seen by the toolkit. I want three things. Frames should be drawn only when something visible changes. Exposed or resized windows must still repaint. Every key tap must be noticed.

At the moment, any wake of the loop in run_window_shell produces a frame. After input, follow_up_frames is set to FRAMES_AFTER_INPUT. After any other wake with no follow-up pending, it is set to FRAMES_AFTER_WAKE, and the follow-up is drawn as well. The only throttle is MIN_FRAME_SECONDS, measured from last_frame_time. A worker that calls the repaint handle often, or an animation that asks for frames on every tick, therefore pays for a full ImGui frame and a swap each time. That holds even when the status text and spinner look exactly the same. The toolkit cannot tell us whether anything changed, but the application can. So I want to ask the application before drawing: given the time a frame would have, would it show anything different from the last one?

The shape I'm settling on is a question to the ShellApp with a default of yes, so other applications keep today's behaviour. The loop asks it only when the wake is not input-driven. It is skipped for the first frame, while frames are still owed to input, and when the window needs a redraw regardless. Comparing ImGui's draw data after the fact would mean building the frame anyway, which is the cost I'm trying to avoid. For the answer to depend on time, FrameContext has to carry the frame's time, so the app draws and compares against the same clock. I'll measure that time as last_look_time. It is stamped whether or not a frame follows, so the minimum interval applies to looks as well as to draws. Separately, the app may say what it shows needs no more than some frame rate. The loop then stretches the minimum interval, but never below MIN_FRAME_SECONDS.

Skipping frames brings up a case that used to be covered by accident. If the window is exposed after being covered, or its framebuffer is resized, the contents are gone no matter what the app says. The toolkit's back end installs neither a refresh nor a framebuffer-size callback. So I add both to the tracking callbacks and have them set a redraw flag. A change between visible and the visibility of the last drawn frame also forces a redraw. Otherwise a window mapped after frames ran unmapped would never get its picture.

The follow-up counter splits in two. Frames owed to input are always drawn, because a click is reported in one frame and acted on in the next. The frame offered after a woken frame is only a chance. If the app says nothing would differ, it is dropped and the wake follow-up is reset to zero.

The lost keys come from the toolkit reading key state once per frame. A press and release inside one sleep leaves KeysDown false by the time NewFrame runs. I wrap the toolkit's key callback, installed right after its GLFW init, so my code runs after the toolkit has recorded the key. If a key goes up after going down since the last frame, I put it back down and mark it for release. After Render, those marked keys are released and the per-frame flags are cleared. A fresh press clears a pending release, so press, release, press stays down. Key codes outside the array are ignored.

A test should establish the following. A repaint request with an unchanged status draws no frame, and the swap counter in the bench probe can count swaps. An expose or resize after such a skip does draw. A limited frame rate actually spaces the frames. An xdotool key tap lands in a frame. Retry still takes effect across its two input follow-ups.